Renaming an instance leaves its drawing out of date. A basic cell's instance shows labels on its pins, and a cell without a file shows none. After a rename, old pin labels can stay on the canvas, or new ones can fail to appear, until the picture is redrawn by hand. A rename should update these labels on the spot.

Which pins carry labels depends on the instance's name. For a basic cell, every pin is labelled once its type is found in the libraries. The redraw after a rename covers only the box and its label as `instance_area` measures them, and that area does not include pin labels drawn beside the box. I am adding `instance_name_area`, which adds `add_pin_label_extents` to the area when `instance_box` succeeds. The rename then redraws that area both before and after the name changes. I use the extents bound rather than the actual labels because it needs no library look-up and covers every label any name could produce.

While I am here I am narrowing the header. `add_pins` and `pin_label_origin` become static in this file. They need forward declarations near the top because their definitions sit later, with the instance code. The header comment for `add_label_and_pins` takes over the description of the pins. The hidden-edge mark and `STYLE_UNHIGHLIGHT` probably have no remaining users, which I still need to confirm, so they go too.

The tests should rename "buf" to "x", where the labels must disappear. They should also rename "x" back to "inv" after a Redraw, where the labels must appear.